When one workstation is posting stock movements and another starts a newer program that brings the schema up to date, adding indexes, checks, columns and triggers on the tables the first one writes, the first workstation keeps writing without the new triggers. For example, a trigger that counts products falling below their minimum stock never sees that workstation's postings. Every write should fire the triggers the database has at the moment it runs, even ones another workstation added since, without the first workstation having to restart or reconnect.

Right now NativeTransaction::exec asks prepared() for a handle for every statement text. Judging by kPreparedLimit, that helper caches up to 64 texts per attachment, and the Statement wrapper only holds a handle it does not own. A posting runs the same few inserts and updates each time, so they stay compiled for the whole attachment. A statement compiled before a trigger was added to its table runs without that trigger. For reads that does not matter, because SELECTs fire no triggers. For writes it means the new trigger's effects are silently lost.

I only want writes to be prepared fresh, so reads keep their cached handles. The simple test is whether the bound text, trimmed and uppercased, begins with "SELECT ". Anything else, including INSERT, UPDATE, DELETE, EXECUTE PROCEDURE or a CTE starting with WITH, gets treated as a write. That is conservative and only costs a prepare. For writes, exec allocates a handle with isc_dsql_allocate_statement and prepares it against the current transaction in dialect 3. If the prepare fails, it frees the handle and zeroes it, so the existing "Could not prepare statement" path still reports the error. Statement becomes optionally owning and non-copyable, and it drops an owned handle in the destructor. That covers every exit from exec, including the throws from describe or execute. The header comment about preparing once per attachment also needs rewording.

A test should reproduce it end to end. Station A drops the trigger and some other schema objects, posts twice, and keeps its read transaction open. Then a separate process runs the schema upgrade, which the poster's new "upgrade" mode allows, and it must finish within the time limit rather than wait on A. Station A then posts below the minimum, and the new trigger must have recorded it.